The statistics viewer only tells two kinds of figures apart: those read from a source, and our own estimates, which are dimmed, in italics, marked ≈, and carry a one-line tip over their figures, title and plot. The tables now also hold figures carried back from patch 1.10, and these look exactly like sourced ones. Each kind should have its own look: its own colour, mark (†, ≈) and plot line. The foot line should explain only the marks the skill shows. A tip over each column's title should say where the column came from: its source, game version and any doubt.

Today the viewer tests treat a column as either sourced or estimated. An estimated column has dim italic figures, a visible lbl_EstimateMark with ≈, and a plot whose isEstimated() is true. One fixed sentence, kEstimateTip, appears over its values, its levels, its title and the plot area beside the figures. A single foot line, lbl_EstimateNote, says what ≈ means. Behind this is a bool on the column. That bool cannot express the third kind the tables now carry: figures from patch 1.10's own table, carried back where no patch note changes them. The data side moves to an Origin (Listed, Exact, Derived, Inferred, Estimate) that folds into a Trust of Sourced, Inferred or Estimate, and the viewer has to follow.

Carried-back figures get a warm gold colour, kept apart from parchment and the dim estimate colour. They are not italic; italics stay reserved for estimates. They carry the † mark in the same title-frame slot, so the mark label loses its estimate-only name. The plot takes a Trust, not a bool. Its line is solid for sourced figures, long dashes for carried-back figures and short dots for estimates, so the three read apart even without colour. The foot line becomes two notes, one per mark. Each shows only when the skill has a column of that kind. They sit side by side and centred under the panels when both show, and a lone note is centred too.

The tips change more. A single sentence cannot name a source address, a game version and a doubt, and repeating a long tip over all twenty figures and the plot would be noise. So the tip moves to the title frame alone: the title, its mark, and the frame's corners a little beyond them. The figures and the plot get none. The tip starts with a bold heading naming the kind, after its mark. Below that come the source and version lines, then any note or doubt. An unused column reads "Not used by this skill", and a repeated text names the statistics list. Because the tip is HTML, the tests compare it through QTextDocumentFragment's plain text. A PrintTo for QString makes a mismatch readable.

The main test walks a set of skills covering every mix of kinds: one of each, sourced only, inferred only, estimates only, and a repeated text. For each column it checks the colour and slant at rows 0, 9 and 19. It checks that row 3, the marked row, is orange whatever the kind. It checks that the mark is visible only for inferred and estimated columns and carries the right glyph, and that the plot's trust matches. Unused columns are expected to look sourced, and their plot trust is not checked. Both notes' visibility is checked per skill.

The line test measures the share of plot scanlines, away from the level points, where no lit pixel shows. Solid must leave none dark. Dashes must fall within a band. Dots must leave clearly more dark than dashes. I keep these as bands, not exact figures, so antialiasing cannot tip them.

A few more things need to follow. The fitting test must now check that a title does not overlap the renamed mark label. The implementation needs a second note label, a gap between the notes, and a width limit on the tip. The table tests should check that a source and a version are named exactly where the trust is Sourced.